The initial-download benchmark reports only wall-clock rows per second, for both the client and the sync core's own apply rate. A wall-clock rate alone cannot tell a slower client apart from a busier machine, and it hides how much CPU the client spends per row. The benchmark should also report rows per CPU second for both sides, as printed output and as recorded results. It should take its medians from more than three interleaved runs so a single outlier moves them less. The core-alone measurement should become reusable rather than staying private to this benchmark.

Today the benchmark measures two things with a QElapsedTimer. `runOnce` starts the clock before `db.connect(connector)` and stops it after the event loop quits, once the rows are visible. `rawApplyRate` opens its own sqlite connection, loads the core extension, initialises the schema, and then times a single transaction that feeds every line to `powersync_control` through one prepared statement. Both return plain doubles. `main` sorts three runs of each and prints index 1 as the median, alongside all three client runs. It records `sync_core_rows_s` and `sync_client_scripted_rows_s` for the 100-ops-per-line case.

What is missing is CPU time. The wall clock depends on how loaded the machine is, so on its own it cannot show whether the client got slower or the host got busier. I want each measurement to carry two numbers, wall rate and CPU rate. For that I'm using a small `bench::Rate` with `wall` and `cpu` fields, plus a `bench::Stopwatch` that reads both clocks and gives a rate for a given count. One caveat belongs in the header comment. The process's CPU time on the client side also includes the scripted `FakeSyncService` sending, because it runs in the same process. The client's CPU rate is therefore a lower bound on its true efficiency, not a clean figure.

I'm moving the core-alone apply into its own header, `core_alone.h`, exposed as `bench::coreAloneRate`, so other benchmarks can reuse it. This is better than keeping the copy that sits here. That routine takes a flat list of lines, which is why `DownloadLines` gets an `all()` that joins checkpoint, data and complete in order. The old rawApplyRate warned when the row count in `items` fell short of the expected number. Whether the moved version keeps a similar check needs a look when I write it, since it no longer receives the item count.

In `runOnce` I have to stop the clocks before the `count(*)` query, so the count isn't timed. But the rate needs the arrived row count, which is only known afterwards. So I take `stopwatch.rate(1)`, a per-row rate for a count of one, right after `loop.exec()`, and then scale both fields by `arrived`. This is exact as long as `rate` is a count divided by elapsed time, which it should be by construction. If no rows arrive, the rate comes out as zero rather than dividing by zero, which matches the old behaviour.

The median handling moves into `bench::medianRate`, and the run count goes from 3 to 5. I'm not hard-coding index 1 any more, so the median has to be computed generically. I expect it sorts wall and cpu separately, since the wall median and the CPU median may come from different runs. Printing moves to `bench::printRates`, with the run count taken from `client.size()`. The single-mode path for `core`/`client` with a repeat count prints both rates per run. Two new results are recorded, `sync_core_cpu_rows_s` and `sync_client_scripted_cpu_rows_s`, and the existing keys keep their meaning as wall-clock medians. The includes change to match: QElapsedTimer and the sqlite connection, statement and transaction headers go from this file.

To check it, I'll run the benchmark and confirm that the wall figures stay in the range they were in before. CPU rates should be at least as high as wall rates for the core alone, since it is single-threaded. The client should report all rows arrived, and both of its rate fields should scale with `arrived`.